The parallax backdrop layers scroll by the camera's movement counted in world pixels. The map itself moves on screen at a different rate, because its on-screen size depends on how far the eye sits from the map and on the field of view. So whenever that scale is not one to one, the backdrop drifts out of step with the world. Each layer's motion should follow the world's on-screen motion, scaled by its parallax fraction, so parallax stays consistent at any camera distance.

Today `BackdropLayerX` wraps `cameraX * fraction` by `kBackdropRepeat`. `BackdropLayerY` subtracts `(cameraY - kRouteEyeY) * fraction` from the layer's base y. Both treat one world pixel of camera movement as one screen pixel of backdrop movement. The world, though, is drawn in perspective with the eye `gCameraDistance` in front of the map. A world pixel at the map's depth therefore spans `kDeviceScreenHeight / 2 / (distance * tan(fovY/2))` screen pixels. I compute that factor from the absolute distance and `kFieldOfViewY` in degrees, and multiply it into both layer offsets before the wrap and before the y subtraction. The backdrop's fractional motion then tracks what the player actually sees the ground do.

I could instead shrink the backdrop's repeat or rescale the layer table. That would bake one camera distance into data, and the distance is a live global, so it is better to compute the scale at draw time. The edge case is a zero or NaN distance. I return 1 there, written as `!(distance > 0)` so NaN also falls back instead of poisoning the offsets. Using `fabs` tolerates a negative sign convention. The file needs the headers that declare `gCameraDistance`, `kFieldOfViewY` and `kDeviceScreenHeight`, which are probably `app/game.h` and `engine/gl_setup.h`. A test should check that at a distance where the scale is one the old offsets hold, that the offsets scale linearly with the factor at other distances, and that a zero distance gives the unscaled result.